The test server's registration only knows about one type library: the main one embedded in the module. The module now also carries a second, foreign type library as its second type-library resource. Registration ignores it, so clients and tests that look it up in the registry (or load it by its library id) cannot find it. Registering the server should register both libraries, and unregistering should remove both. Unregistering must still succeed when either library is not registered, and a failure with one library must not leave the other behind.

Today the type-library code loads the module's own path with LoadTypeLibEx and REGKIND_NONE. RegisterTypeLibrary registers that library with RegisterTypeLib, using the module path and the DLL's folder as the help folder. UnregisterTypeLibrary first asks QueryPathOfRegTypeLib for kLibraryId version 1.0 and returns S_OK if it is absent, because Wine answers E_INVALIDARG when asked to unregister something that isn't registered. Only then does it call UnRegisterTypeLib with SYS_WIN64 or SYS_WIN32, chosen by pointer size. Everything is hard-wired to kLibraryId and to the default resource. TypeInfoOf goes through the same loader, and that loader takes a REGKIND that every caller passes as REGKIND_NONE anyway.

The second library, kForeignLibraryId, sits in the same module as resource 2. LoadTypeLibEx addresses such a resource by appending a backslash and the index to the module path. The gap is therefore small. Each library needs an id and a resource suffix, and the existing register and unregister logic should run once per library instead of once.

I'll describe each library as a pair: a reference to its GUID and the suffix appended to the module path. The main library's suffix is empty and the foreign one's is "\\2". The loader takes that pair, always uses REGKIND_NONE, and drops the unused REGKIND parameter. Per-library Register and Unregister helpers keep today's bodies, with kLibraryId swapped for the library's id. The path handed to RegisterTypeLib has to include the suffix, so the registry's win32/win64 entry points at the right resource. The help folder stays the DLL's folder, taken from the bare module path, not the suffixed one. I considered adding a second pair of hand-written register and unregister functions, but a small table is shorter. It also makes the all-or-each policy explicit in one place.

The two directions deliberately differ. Registering stops at the first failure and returns it. Registering is repeatable and overwrites the same values, so a partial result is fixed by running it again. Unregistering goes through every library, remembers a failure and keeps going. That way a problem with the first library doesn't leave the second registered. TypeInfoOf must stay on the main library, so it uses the first table entry explicitly, and the table's order matters. The already-unregistered check is per library, so a half-registered state, such as only the main library present, still unregisters cleanly.

The public names change to the plural, RegisterTypeLibraries and UnregisterTypeLibraries. The header declaring them and the registration code that calls them during DllRegisterServer and DllUnregisterServer need updating. That registration code is also gaining local-server classes and a `described` flag that controls which classes get a TypeLib key. That key still names only kLibraryId, which seems right. I also need to check that the resource script really embeds the foreign library at index 2 and that kForeignLibraryId is declared with the other ids. Otherwise loading "\\2" fails and registration fails as a whole.

A test should register the server and then confirm that QueryPathOfRegTypeLib finds both ids at version 1.0, with the foreign path ending in "\\2". It should also confirm that LoadRegTypeLib for the foreign id returns a library whose id matches. After unregistering, neither id should be found. A second unregister should still return S_OK, and so should unregistering when only one of the two is registered.